Several test and source files have lines longer than the project's column limit. Running the project's formatter over them rewraps many of them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. In the hostile-input and hostile-output CLI tests, the long rows of the option-range, pipe-output and output-error tables run past the limit. Bring these files into line with what the formatter produces. No test may change in meaning: same rows, same arguments, same expected statuses and messages. Later changes should then show only real edits.

Nearly every test in this file is table-driven. Each test builds an array of `Row` structs: a name, the CLI program (`TARVEL_CLI` or `ZAZOZID_CLI`), a `QStringList` of arguments, and sometimes an expected status and a fragment the error text has to contain. It then loops over the rows under `SCOPED_TRACE`. Many rows were written on one line, and some were broken by hand after the argument list, for example `1,` then `"--sim-rate"` on the next line. Those lines run past the column limit the formatter enforces, so the file as written does not match the formatter's output. The sibling tape and card CLI test files and the tape comparison source have the same problem, so all of them need the same treatment in one pass.

I will apply the formatter rather than rewrap by hand, because the result has to be exactly what the formatter produces or the check keeps failing. This gives a layout that looks inconsistent inside a single table, and I should accept it. A row that fits within the limit stays on one line, such as `TapePictureTooLong` or the first three Qt option rows. A row that does not fit has its braced initializer broken one element per line: name, program, argument list, status, message. I will not force every row into the same shape. Doing so would fight the tool and come back on the next run.

The `full` array in the output-error test behaves differently. Its rows are short and carry no trailing comment, so the formatter packs two rows per line and pads them into columns. The only row left over is `CardHelp`. That also looks odd, but it is what the tool emits. Splitting the rows again by hand would just be reverted. In the same test, the `testsupport::Cli(...).withOutputFile(...)(row.args)` call is rewrapped so that the member call continues on an aligned second line. In the `limited` table, the `TapeRead` row with `--idle-stop 0.2` gets the one-element-per-line treatment.

The main risk is a rewrap that changes meaning. The comment about Qt's options sits between rows and has to stay attached to the `QtPlatformOption` row. The brace nesting of each aggregate initializer has to stay intact, so that status `1` or `2` still lands in the status field and the message fragment in the `says` field. In the other files, long string literals get split into adjacent literals, for example the card compare "different:" message. I have to check that the split happens between characters and adds or drops no spaces. In those files `QStringLiteral` wraps a concatenation of adjacent literals. That is still one literal after translation, so it should be fine, but it is worth a look.

No logic changes anywhere. The comparison source in the other files gets only wrapped signatures for `alignPart` and `describeComparison`, and a wrapped `if` body in `alignTapes`. No braces are added, and the `for` loop body stays the single `if` statement.

No new test is needed. The existing tables are the check. Every row should still run with the same arguments, the same `r.status`, and the same `r.err.contains(...)` fragment, and the whole suite should pass unchanged before and after. I will also run the formatter a second time on the result and confirm it reports no further changes. That is what shows the files are stable under the tool, so future diffs stay clean.